Hourwise can only be driven through its window today. A second start on the same folder just brings the running window to the front. Users want to switch the checked item from a script, a keyboard shortcut or a panel without touching the window. That means checking an item by exact name, checking "Nothing Selected", and asking what is checked and today's minutes per item, in text or JSON. The commands `hourwise --select NAME`, `--stop` and `--status [--json]` should act on the copy that is running in the current folder, with clear exit statuses.

Right now main treats any action other than Run as something to print. The program either prints help or version, prints a rejection, or starts the full GUI. The DesktopSession is created as an anonymous child of the form and nothing keeps a pointer to it. The single-instance handling only knows how to raise the window. So there is nowhere for a command from a second invocation to land.

Once the parser grows a Command action, the test in main has to name Print and Reject explicitly. Otherwise a command would fall into the printing branch. The command branch should come after the existing early problem check and before QApplication is built, because a command client needs no window. I'll hand it off to a RunItemCommand function that also gets argv[0], probably so it can start Hourwise itself when --select or --stop finds nothing running. In the GUI path I keep the DesktopSession pointer and give the SingleInstance the session's item commands. That way a command arriving from another copy becomes the same click a user would make, and is not a second path into the ledger. prompts.setParent should run before the session is built, so I move the session line after it.

Tests should pin down a few things. A select counts as one click and selecting the already-checked item again does not add a switch. An unknown or near-miss name, such as one with a trailing space, is refused. A name with a non-ASCII byte matches the stored item. Stop returns to "Nothing Selected", and status reports today's minutes after a tick.